Merging and grepping with a match handler build a brand-new match-info vector, with fresh strings, for every single match. On texts with many matches this means heavy allocation churn. Per-match reporting should reuse its storage, and grepping without a handler should not pay for copying the text.

At present the MergeWithHandler onMatch lambda calls BuildMatchInfo on every match. That builds a new REMatchInfo, reserves it, creates an REMatch for each sub-match and pushes each one back. Each match pays for the vector allocation and for every MatchString. Grep does the same thing, and it copies StringToMatch and runs the lambda even when no handler is installed. My plan is to hoist one REMatchInfo out of the lambda and refill it in place. A fill routine resizes the vector and assigns into the existing strings, so their capacity carries over from match to match. BuildMatchInfo stays as a thin wrapper for callers that still want a value.

Because the entries are reused, an unmatched group must be reset explicitly: its string cleared and Position set to -1. Otherwise stale data from the previous match leaks through. I should check that -1 matches the REMatch default, so old and new output agree. I pass the info as a const reference, which probably keeps handlers from seeing a mutable buffer. A handler that keeps a reference past its call will now see it change, and that needs a look. Tests should check that, across consecutive matches, an optional group that matched before and then fails reports empty text and -1. They should also check that the match count from Grep without a handler is the same.